When the HTTP service starts, it tries to make the cache folder private to the user, because the cookie file is kept there. If that fails, nothing is said and the cookies may be left readable by others. The user should be told when this happens, along with the reason.

In install, g_chmod is called on a.cache_dir() with mode 0700 and its return value is thrown away. Only then is the engine built, with its cookie file at cache + "/.cookies". When the chmod fails, because the folder is missing, belongs to someone else, or sits on a filesystem that does not support modes, the engine still starts. The cookies then go into a folder that may not be private, and no one learns why. I keep the engine starting as it does now, since losing the cookie store entirely would be worse than a warning. The change is to check for a nonzero result and pass a message to report, the shared reporting used through fw/errors.hpp. The message names the folder and includes g_strerror(errno), so this file needs <cerrno>.

I read errno right after g_chmod returns, before any other call can overwrite it. A short comment at the call should say why the folder has to be private: the cookie file lives there. Folder creation in dir_under and the pipe2 failure in quit_signal_guard get the same kind of report in the same effort, so failures are reported in one consistent way. A test should point the cache at a path where chmod fails and check two things. First, report receives a message that contains the path. Second, install still goes on to build the engine.